When the host runs a step inside its own prepared transaction, such as a rename between prepare-transaction and transaction-closed, and that step's write fails, the outcome is wrong today. The failure can be a refused write or the data connection ending when the write is sent. The failure gets its box, but the host's transaction still goes on to commit as if nothing had happened. That can bring a second box or leave part of the work stored. A failed step should show exactly one box naming the failure and store nothing, the same as the host options' OK and New System's Finish already do.

Today a VqsTransaction that joins the host's open transaction does almost nothing in its destructor: once the depth drops to zero and g_joined is set, it returns, so a failure inside it leaves no trace once it is gone. EndPreparedTransaction then takes `closed` as the whole story and asks EndHostTransaction to commit. A step that has already failed and shown its box therefore still reaches the commit. The link will probably refuse that commit again, which means a second box. Or it commits whatever writes did get through, which means something is stored. Either way the test's promise of one box and nothing stored breaks for host-driven steps.

The cause is that the joined failure is lost. So I want state that outlives the joined transaction and is tied to the host's transaction. It should be set when a joined transaction ends with g_ok at zero. It should be read and then cleared in EndPreparedTransaction, so that `ok` becomes false there and the host's transaction is aborted without its own box. It should also be cleared in PrepareForTransaction, and in BeginOutermost when a transaction begins on its own rather than joining. While it is set, a later joined transaction should start with g_ok at zero, because the host's transaction can no longer stand and further writes would only fail or mislead.

Several steps catch VqReportableException themselves and never go through a failing VqsTransaction. Rename and Create catch the exception and report it. IspecTypeChange lets the exception escape so that the export shows it. These need to mark the joined failure explicitly through a small static API on VqsTransaction. In IspecTypeChange I wrap the loop, mark the failure and rethrow, so the box is still shown where it is shown today. I could instead route every step through a VqsTransaction and rely only on the destructor. That would change where boxes come from and risk duplicates, so marking at the existing catch sites is the smaller move.

Letting the host's commit go ahead and simply suppressing its box is the tempting alternative, but it would still store the writes that succeeded before the failure. Aborting is the only way to meet "nothing stored." I also keep the order in EndPreparedTransaction so that the joined failure is cleared before EndHostTransaction can throw. That way a throwing commit does not leave the flag set for the next prepared transaction.

On the test, I broaden the existing table-driven test into one about a step whose transaction fails. I rename it and reword its comment so it no longer speaks only of dialogs. I add a hostRename script: open the system view, prepare-transaction SALES 0, rename LSECOMPONENT CUSTOMER to CLIENT in SALES, then transaction-closed. I rename newObject to newSystemObject so the two scripts are not confused. The new rows cover the refused write and the ended data connection on px_attribute, with "\"CLIENT\"" as the text to check in the dump. Both faults hit the rename's own write. I leave the lock-connection and every-connection cases for the rename out of this table, since they probably act at the host's commit rather than inside the step and need a separate look.

The test should pin down that each such row yields exactly one box naming the failure, not a follow-up commit box, and that the dump does not reflect the rename's writes. The existing filter that drops the host options' IDNO question stays, and I only reword its comment to say that the question comes before the failure. The earlier rows must keep passing unchanged, which checks that ordinary non-joined transactions are not affected by the new state.